The program opens its SQLite database, whether directly or through SQLite's ODBC driver, without looking at what sits at the database's name or at the names of the journal, WAL and WAL shared-memory files SQLite keeps beside it. That folder is writable by the whole group that runs the program, so any account in it can leave a FIFO or a link there. A FIFO makes the open wait forever, and a link sends reads and writes to some other file. The program should refuse such a database with a clear Portuguese message saying what is wrong and what to do.

Today `SqliteConnection::DoConnect` calls `Disconnect()` and then opens `FParams.file` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX`, adding `SQLITE_OPEN_CREATE` when asked. It never checks what kind of thing that path is. `CreateSqliteConnection` only builds the object. SQLite then follows whatever is at the name. A FIFO blocks the open with no end, and a symlink points the database at another file. The same holds for the journal, the WAL and the `-shm` file, and those are opened later, whenever a transaction needs them, not only at connect time.

A check before connecting is needed so the user gets a readable reason. I'm adding `RecusaDoSqlite(banco)`, which `lstat`s the database name and each of the three sibling suffixes. It returns a Portuguese message naming the path, its type, its owner and rights, and what to do. For the database itself the fix is to put the real file there. For a sibling the fix is to delete it, since SQLite makes it again. `DoConnect` turns that message into `EDatabaseError` with `kSqlStateConnectFailed`. Using `lstat` and `S_ISREG` means a missing file passes, because SQLite may create it, while a link is judged as itself and not followed. An empty path returns nothing.

A check at connect time alone is not enough. Something placed at `-journal` or `-wal` after the connection exists, between two tasks, would still be opened. An open flag that refuses links on the database name probably covers neither FIFOs nor the sibling files. So I'm wrapping the default VFS instead. `GuardarArquivosDoSqlite` runs once under `std::call_once`. It initializes SQLite, copies the system VFS, clears `pNext`, renames the copy, swaps in `AbrirGuardado` as `xOpen`, and registers the copy as the default. Every other method stays the system's. `AbrirGuardado` checks opens flagged main DB, main journal or WAL. Because SQLite's unix VFS probably creates the shared memory itself without going through `xOpen`, a WAL open also checks the `-shm` name derived by replacing the `-wal` suffix. On refusal it sets `pMethods` to null, so SQLite won't try to close a file that was never opened, and returns `SQLITE_CANTOPEN`.

A few edge cases matter. A null name, used for temporary files, is passed straight through. A WAL name without the `-wal` ending gets no `-shm` check. If `sqlite3_initialize` or `sqlite3_vfs_find` fails, the guard is silently skipped and the connection behaves as before. Registering as the process default is deliberate: the ODBC SQLite driver uses the same library, so its connections pick up the guard too.

Several other places need changes. The header declares both functions. The ODBC connection runs `RecusaDoSqlite` on `FParams.database` when `IsSqliteOdbcDriver` holds, and calls the guard in `CreateOdbcConnection`. Base files gain `DonoEDireitos` and expose `NaPartilha`, which the startup check `ConferirBancoDeDados` uses to refuse a link, a non-regular file or a foreign-owned database before anything opens. `PartilhaDoPrograma` stops using the database file as a guide to ownership and relies on the program folder instead.

Tests should cover these cases:
- A FIFO at the database name makes `DoConnect` throw promptly instead of hanging.
- A symlink at the name is refused with the message naming it.
- A symlink or FIFO at `-journal`, `-wal` or `-shm` is refused before connecting.
- With a WAL-mode connection already open, a link put at `-wal` or `-shm` afterwards makes the next write fail as unable to open.
- Absent sibling files still let a fresh database be created normally.